When a device's clock turns out faster than its isochronous packets can carry at some rate, the stream stops, and the engine's restart is supposed to be judged at that clock. Today that knowledge is fragile. The transport only remembers the measured clock until the rate is set again, so a reselect of the same rate, or a later start after the clients leave, can try again at the nominal clock and fail the same way. The fast clock seen at a rate should hold for as long as the device stays plugged in. The driver should also be able to tell that it happened, so the rates offered can be narrowed once no client is active.

Right now DeviceClock(rate) returns EffectiveRate() when rate equals nominalRate_ and the measured rate is higher, and otherwise returns rate itself. EffectiveRate comes from sizer_, which is reset when the rate is set again. MasterCompleted stops streaming when ClockOutrunsPackets() reports that the measured clock has reached clockLimit_. The stop itself leaves nothing behind, so the knowledge of the fast clock is lost as soon as the rate is set again.

I'll add a small fixed table of remembered fast clocks, keyed by nominal rate and living as long as the transport. The master's completion records sizer_.Rate() in it just before StopStreaming(TRUE), so the engine's restart already sees the clock. Entries are taken in order and never freed. A free entry has rate 0, so a reader can stop at the first zero. The only writer is the master's completions, one at a time, and it writes the clock before the rate with release semantics. A reader that acquires a nonzero rate therefore sees a valid clock. This avoids needing a lock, which matters because DeviceClock is meant to be callable at any level. When a rate already has an entry, its clock only moves upward.

I'm choosing a table over a single remembered value because the device may outrun its packets at several rates, and each rate needs its own clock. With eight entries the table can fill up. After that, new rates simply aren't remembered, and the code falls back to today's behaviour. DeviceClock takes the largest of three values: the rate itself, the measurement (only at the nominal rate), and any remembered entry for that rate. RemembersFastClock() tells whether the first entry is in use, which the engine probably uses to offer only carried rates once no client is active.

On the engine side, a few supporting changes go with this. A restart-wanted flag keeps a restart from a finished session out of the next one. A stop without keep ends the session. The engine offers the carried rates after the last client leaves. Tests should check four things. After an outrun stop, DeviceClock(rate) returns the stopped clock even after SetSampleRate to the same rate. Other rates are unaffected. A smaller later clock does not lower the remembered one. A full table drops new rates without corrupting the existing entries.